Opening a file should reject any header whose reserved fields are not zero, and the header parser's contract should say so. It should also no longer assume the whole file is mapped in memory. Files are being read page by page instead of mapped, so the parser only gets the header's bytes.

ParseHeaderPage's comment still speaks of a file "mapped at" `file`. The open path is moving from a whole-file mapping to a ReadOnlyFile read page by page, with a per-file PageCache. Stat now also checks StillUnchanged before answering from the header. So the parser will probably see only a buffer holding the first page. The contract has to state what the caller must supply: the first min(fileSize, page size named by the header) bytes. That covers a short file, where the buffer is the whole file, and a normal file, where it is exactly the header page.

The parser is also gaining checks that reserved fields are zero: kHdrReserved1, kHdrReserved2, and the per-key and per-segment reserved words. Any nonzero value returns RECMGR_STATUS_NOT_A_RECMGR_FILE, so the comment's list of reasons needs that case. Tests should cover three things: a nonzero byte in each reserved field is rejected as not ours, a valid file still parses from a buffer of just its first page, and a short file is handled when the buffer is smaller than a page. Callers in the open path still need a look to confirm they pass enough bytes.